The wrapping 32- and 16-bit add, subtract and multiply helpers live only in the renderer's arithmetic header. Core code that also depends on register-style wrap, such as text positions a script can push past the 32-bit range, has no wrap helper of its own. It either has to reach into the renderer or risk signed-overflow undefined behaviour. The wrap helpers should be available from the core, next to the saturating sums, and the renderer should keep working exactly as it does now.

Today this header defines WrapAdd32, WrapSub32, WrapMul32, WrapAdd16 and WrapMul16 as inline functions. Each casts through unsigned so that overflow wraps instead of being undefined. The core's clip header, core/clip.h, already holds SaturateInt32, SaturatedAdd and SaturatedSub. Those work in 64 bits and clamp the result. The wrapping sums are the deliberate counterpart for places whose results must wrap, so they belong beside the saturating ones, where non-renderer code can use them without pulling in float-conversion helpers. I could keep a copy here, or have clip.h include this header. A copy risks the two drifting apart, and the include would make the core depend on the renderer, which is backwards. So I move the definitions into clip.h as constexpr, using the same bodies, and include core/clip.h here so every renderer caller still sees the same names and results. I also rewrite the file comment to say the wrapping sums now come from the core.

Edge cases stay as they are. INT32_MAX plus one wraps to INT32_MIN, and INT32_MIN times -1 gives INT32_MIN. WrapMul16 widens to 32 bits before multiplying, so that uint16 promotion to int cannot overflow. I still need to check for duplicate definitions anywhere that includes both headers. Tests should pin these wrap values and check them at compile time now that the functions are constexpr.